The encode subcommand reports a bad --function value in its own ad hoc format, "encode: --function X is not a hex byte". The other subcommands are moving to one shared error style. Encode should match it: quote the value it rejected and give the accepted range, 00..FF, so users and scripts see consistent messages.

Right now RunEncode checks the --function text with ParseFunction. When that fails, it prints its own fprintf line to stderr and returns kExitUsage. rx, simulate, listen and main's output-write check are all moving to the shared Complain helper from tool_input.h. Simulate and listen used to prefix their messages with "sorvex-tool <cmd>:", while rx and encode used a bare "rx:" or "encode:" prefix. If encode keeps its own fprintf, its prefix and wording drift from the rest, and any future change to that shared format would skip it. So I include tool_input.h and return Complain("encode", ...) directly.

I am assuming Complain returns the usage exit code, since rx and simulate return its result in place of kExitUsage. I should confirm that in the header so the exit status stays the same. The new message quotes the value and names the range 00..FF, which makes an empty or odd input easy to spot. A test should run encode with --function set to a non-hex value and check two things: the exit code is still kExitUsage, and stderr carries the quoted value and the range in the shared prefix format.